When the chosen GPS serial port is absent, for example an unplugged USB receiver, the program tries to open it again on every tick. Each try waits a second first, so the window stalls over and over, and the user is never told why no positions arrive. A receiver unplugged while running is not noticed either. The absence should be reported once, with its cause. The port should be tried again only at a calm interval and taken up when the receiver is plugged in. A receiver that goes away should be let go and looked for again.

Today `ReadGps` calls `Open()` whenever `isOpen` is false. `Open()` sleeps `kOpenDelayMs` before every attempt to open the port, so with the device missing each tick blocks the window thread for that delay and then fails without a word. Once the port is open, a read that returns a negative count is ignored. An unplugged receiver therefore leaves `isOpen` true, and it is never reopened.

I drop the settle delay altogether. The port is opened without blocking, and a receiver that is still settling only loses its first sentences, which fail their checksums. In `ReadGps` I rate-limit the attempts instead: an open is tried only when `RetryIntervalMs` has passed since the last try. I will measure that with `EpochMilliseconds(NowInstant())`. If the clock is set back, `now` falls below `lastOpenTryMs`, and that case must allow a try rather than hold retries off. I considered keeping the retry inside `Open()`, but `Open()` is also called by the owner, which reports its own failure. So the body moves into `OpenPort`, which records an `openProblem` for the path-too-long case and for a failed open, using the port's `OpenError()`. `Open()` then becomes a wrapper: it stamps the try time, and on failure it marks `absenceSaid` so the tick does not repeat the owner's message.

The tick shows "GPS Could not be opened" with the cause through `MessageWithCause` once per absence. A successful open clears `absenceSaid`. When a read returns a negative count, or the port reports `HasGone()`, I close it, clear `isOpen` and `openTried`. The next tick then tries at once and, if the device is still missing, says so a second time. Whether `OpenError` and `HasGone` already exist on the serial port class needs a look; they may have to be added. The AIS connect has the same blocking one-second wait, so I remove it there too. Its connect can still wait up to its time-out on the window thread, so it gets a busy cursor when a GUI app exists.

An open that succeeds but then fails to read the settings still returns -1. I leave that as it is; it is not the absence case.

The test points a device setting at a path that does not exist yet. Five ticks must leave the port closed and give exactly one message, "GPS Could not be opened\n" plus the path and " not found", with caption "Message". Then a socat pty pair is symlinked at the path. A tick straight away must not open it; the clock is moved forward with `SetTestClockOffset`, which probably needs adding to the time helpers, and the next tick must open it and receive the RMC sentence unchanged. Dropping the pair must close the port within the polling loop, and later ticks must add a second message. Finally, a second `CGpsi` whose own `Open()` returns 1 must produce no tick message. A scope guard resets the clock offset.